The picture editor's Save As has no step before a file is written where the editor can say how the file is to be written. A TIFF saved from the editor should be compressed by the same rule as the pages of a multi-page scan, so the two kinds of file agree.

Today SaveAsMenuClick calls imaging::writeImage(name, currentPicture()). writeImage picks the codec from the extension, and for TIFF it calls writeTiff, which works out the compression on its own. The editor has no say in this and no before-save point to give one. I don't want the editor to call writeTiff directly. That would repeat writeImage's extension dispatch and its empty-picture check. So writeImage takes a SaveOptions struct, defaulting to empty. Its std::optional<int> tiffCompression is passed through to writeTiff's new optional compression parameter, and other callers keep their present behaviour.

In the editor I add a const handler, ImageScrollBoxBeforeSave, that fills the options with imaging::tiffCompressionFor(currentPicture().format()). It runs under the wait cursor just before the write. The header only forward-declares imaging::SaveOptions, and the source file includes tiff.h for tiffCompressionFor. Non-TIFF formats ignore the field. A test should check that a .tif saved this way carries tiffCompressionFor's scheme for the picture's format, that an unset option falls back to the colour-format rule, and that PNG and the other formats write exactly as before.